The forms server cannot say how much stock each station holds, how fast it is used, or when a station falls below a minimum. Stations and programs should be able to ask for a stock report and set per-station minimums, so that shortages show up before forms run out.

This header already turns the raw text of request parameters into checked queries. ReconcileParameters becomes a ReconciliationQuery through ReconciliationQueryFrom, with bounds such as kMaxGapDays. The new stock report and the new minimum setting need the same kind of plain carriers. They hold station, form type, weeks and minimum as strings, just as the HTTP front and the numbered request handler receive them, and parsing stays in the handler, where it can throw RequestError for values the caller must correct. An empty station means every station the principal sees. A bare troop letter means the troop as a whole for a report, or the troop's own stock for a minimum. Empty weeks falls back to a default of 13.

A minimum needs an upper bound so that a mistyped count is refused. I set it at one billion and hold it as std::int64_t, hence the cstdint include. A minimum of 0 removes the entry. Tests should pin down several things: non-numeric or negative minimums are rejected, a value above the bound is rejected, " a1" normalizes to troop A, district 1, and an empty weeks value gives 13.